When the update server answers the release manifest or its signature with an error status, the client misreports it. A 500 or an nginx 404 page served for the manifest is judged as signed text and reported as "may be behind a hostile network" (c53). A 500 for the signature is reported as a damaged signature (c51). None of these failures is retried. An error answer should instead end as "cannot fetch the release" (c50). Failures that may clear, such as a 500, a dropped connection or a reset, should be retried like other downloads so that a brief hiccup does not stop an update.

Today `FetchSignedRelease` hands both URLs to `SignedRelease::Fetch`. That call downloads the manifest and its signature and judges them in one step. On failure the download shows a transport error if one came back, then refuses with whatever message the release produced. An HTTP error status is not a transport error, so the body of a 404 or 500 page reaches the judging step as if it were the manifest or the signature. That is where c53 and c51 come from. Nothing in this path uses the retry machinery the rest of the download has.

I want to separate fetching from judging. A new `FetchReleaseFile` on `CUpdateDownload` fetches one file whole through `FetchSmallFile`, which also reports the status. It resets `retry_` and `statusBeforeRetry_` so each file starts with a fresh budget. On failure it classifies the cause with `IsTransientFailure` for transport errors (nonzero code) or `IsTransientStatus` for an unsuccessful answer (code 0), and loops through `WaitToRetry` while the cause is transient. `FetchSignedRelease` then fetches the manifest and the signature this way. If either fetch fails, it shows the internet error only when there is a real code. It returns quietly if a stop was requested, and otherwise refuses with `ReleaseUnavailableMessage()`, which should give the c50 ending. Only two successfully fetched bodies go to the new `SignedRelease::Accept`. I could instead teach `SignedRelease::Fetch` to look at status codes. That would leave retrying inside a class that has no access to the download's retry state or stop handling, so I keep network policy in the download and leave the release class to judge text. `SignedRelease` still needs `Accept` added, and `Fetch` probably goes unused afterwards. That is worth checking.

Edge cases. A 404 is presumably not transient, so it should fail at once with c50. A persistent 500 is retried until `WaitToRetry` gives up, and then also ends in c50. A stop requested during a wait must not turn into a refusal message. An answer that is too long is also reported with code 0, so it falls under the status classification.

The test needs a client built with the tests' release key and a release signed by the tool the way the operator signs, so the good path really completes. I set this up once in a suite fixture: publish two generated versions and run `release sign` with the test key. Then, for each hostile rule, I install version 1 and run the console.

A manifest 404, a manifest 500 and a signature 500 must each exit 1, leave the current version at "1", and end with "Download Failed: Cannot read the release signature.c50". The "+plain" rules (a 500, a closed connection and a reset) presumably fail once and then serve normally. These must exit 0 and reach version "3", which shows the retry happens for both the manifest and the signature.